The Standalone application has two problems at start and at end. When the user logs out or the system shuts down, it should quit the same way the window's close button does, so that the settings file (device set-up, window place, plug-in state) is written and not lost. Also, on a first start, the notice that the settings file could not be read can end up under the progress panel and the first-start dialog. It should appear in front of them and take the clicks.

At present `initialise` opens the settings and builds the window, then calls `StandaloneStart::tellWhenUnread(*settings, editor)`. That puts an in-window notice straight into the editor and keeps it alive in `settingsNotice`. On a first start the plug-in's own opening work comes afterwards: the jobs behind their progress panels, then the first-start dialog. Those panels are placed over the notice, so the notice sits underneath them. The plug-in model already knows when its window has finished opening, so I hand the notice to it through `pluginModel.tellAfterTheWindowOpens`. `tellWhenUnread` then takes the processor, casts it to `PentaroAudioProcessor` and returns nothing. The application no longer owns the notice, and `shutdown` no longer has to reset `settingsNotice`. The notice closes with the plug-in window.

For logout and shutdown, the settings are only written in `shutdown` via `saveIfNeeded`. A termination signal that bypasses the normal quit path would skip that. I create a small object early in `initialise` that turns such signals into `systemRequestedQuit()`, which is the path the close button takes. It is made before anything else and dropped only after `settings` is saved and reset. Until the settings are written, a second signal only asks to quit again and does not cut the process short. How the signals are caught is probably platform-specific and needs a look in the new type itself. Its member sits first in the class, ahead of `settings`, which matches that lifetime.

Tests should pin down three things. On a first start with an unreadable settings file, the notice is the frontmost visible `InWindowModal` in the plug-in window, shown after the progress panel and the first-start dialog, and shown only once. When the file reads fine, `getOpenNoticeAfterOpening()` is null. The existing test helper has to drop its `notice` member and query the model instead.